The fault-injection test for host phase files that cannot be written has its own private helper. That helper compares a recovery file against the expected detection or render file field by field, ignoring only the header's random file code. Other test files also need to check that two phase files carry the same data, and each would have to copy this logic. We want one shared way of asserting that two phase files hold identical data, kept next to the existing phase-file reader in the test support code. All callers should then use it, so the comparison stays consistent everywhere.

Right now a local expectSameData in this test file reads both files with QuorvelTest::readPhaseFile. It drops "fileCode" from both JSON headers and compares what remains. It asserts equal plaque counts and then equal plaque fields: camera, position, level, transparency, depth and normal. It does the same for samples, comparing their four colour channels. It also compares the AOV columns and the mask, and checks that the actual file was consumed. The only caller is the HostPhaseFilesThatCannotBeWritten case. It passes fs::path values and selects s.detection or s.render by phase. The logic has nothing to do with fault injection. It depends only on PhaseFile, so it belongs in the shared header beside readPhaseFile.

I'll move it into the QuorvelTest namespace as an inline expectSamePhaseData that takes std::string paths, matching readPhaseFile's signature. The header needs <algorithm> for std::equal. I'm keeping the body unchanged, including the early ASSERT_EQ on the sizes. That matters because a size mismatch has to stop the loops before they index past the end. Because these ASSERTs sit inside a void helper, a failure only returns from the helper, not from the calling test. That was already true of the local version, so callers behave the same. String parameters rather than fs::path keep the header free of a filesystem dependency. The call site needs .string() on both the ternary result and dir / c.recovery.

The same restructuring reorders the phase-output tests. RenderIntakeClipsBeforeBuildingTheShadingTree moves below writeDetectionFile and uses it instead of building its own header_v09 by hand. It keeps the same expectations: one plaque survives, at x 52, and the mask is 312 by 208. Since this is test refactoring, the check is that the existing assertions still pass, with no new behaviour to pin down.